A grid's spin start delay and spin repeat delay are lost when its settings are saved to a stream and loaded into another grid. They are also lost when settings are assigned from one grid to another. Both delays should come back like the other spin settings, so copied or restored grids keep the same spin timing.

Today the stream settings table lists DefaultButtonHeight, SpinButtonWidth and SpinButtonHeight as Number entries that read the field directly. AssignSettings also copies those fields directly. The two spin delays are reached only through SpinStartDelay()/SetSpinStartDelay and their repeat counterparts, and they appear in neither place, so they fall back to defaults after a round trip. Because they are accessor pairs, I register them as Size entries taking a getter and a setter, the same form GridMode uses with its setter, and not as plain member pointers. In AssignSettings I copy them through the setters as well, so any checks inside the setters still run.

The existing round-trip test, EverySettingFontAndImageListNameComesBack, should set a non-default start delay such as 300 on the source and expect the same value on the target. While I am near the save code, the comment about combos not being streamed should say plainly that the combo face gives no stream form of its list.